The run history window is going to get a button that wipes recorded runs for the chosen task, or for every task when 全部任务 is selected. Today the message-box module can only report an error or show a message, so there is no way to ask the operator before doing something irreversible. We need a confirmation box in Chinese, with the application's title, where cancelling is the safe default. Widget tests must be able to answer it without a real modal box appearing.

Right now the header offers showErrorBox and ShowMessage. Both open modal boxes under the application title. When a hook is set through setMessageBoxHook they report their kind, caption and text to it and return immediately, and MessageBoxRecorder uses that hook so tests never block. The kind enum has only Error and Message, and a hook has no way to return an answer, so a yes/no question cannot go through the existing seam. I'll add a Question kind and a confirm function that returns true only when the operator picks 确定. The caption is the application title and the icon is a warning. I'm setting 确定 and 取消 as explicit button texts instead of depending on Qt's translations. 取消 is the default button and also the escape button, so Enter, Esc, and closing the box all mean "no". That is the right default when the action can't be undone.

For tests, I'd rather not change the hook's signature, because every existing hook would break. A separate answer setting (setConfirmAnswer) is enough, plus answerQuestions on the recorder. The answer defaults to 取消, and the recorder resets it to false in its destructor, so one test can't leak a "yes" into the next. Tests should check two things. Through the hook: the default answer is false, a set answer is returned, and the Question kind and caption are recorded. With a real box: the warning icon, the two button texts, 取消 as the default, and Esc returning false.